Two pick flows in the element commands lack coverage. After a mutual inductor's two inductors are picked by clicks, nothing confirms the view leaves pick mode, so a later click could still be taken as a pick. After a controlled source picks its control port by a click, nothing confirms the element's links record that port. Both need pinning.

In InductorPairByClicksAndUndo the test checks the mutual's inductor1 and inductor2, its terminal offset from the symbol centre, and that R1 is unselected, then undoes. It never clicks again, so a pick state left armed after the second inductor would go unnoticed. I'll add a click at (300, 100) before the undo. It should select R1 (selected becomes 1) and leave host2.later empty, so nothing is queued as if the pick were still running. I'll compare beeps and R1's selection as one pair against (1, 1). The expected beep count is probably carried over from earlier in the pick, so this still needs a look against the earlier steps.

In ControlledSourcePicksByAClick, checking e->control against the port id is not enough if the links table is stored separately. I'll check that links.find(port->id, 0) gives 1. I'll also check that links.find(0, 0) gives 0, which probably means no placeholder link to id 0 is left behind. The existing checks on values[0], port selection and beeps stay as they are.